Only the password and folder-path prompts get the full check today. That check covers OK as default, Cancel not auto-default, the window flags, window-modal over the parent, and that only OK returns what was typed. The certificate collection and export sheets are checked only for Escape and the window manager's close. The private-key creation and signing-request sheets are not covered at all. Every sheet built on the sheet base should be held to the same rules, so that a sheet drifting from the shared behaviour is caught.

The test currently has two separate parameterised suites. SheetAnswers crosses the two prompts with six endings: OK, Return in the field, Return on Cancel, Cancel, Escape and closing. It looks the field up as a QLineEdit, types "Entry/1", and compares the returned QString against that entry or an empty string. CertificateSheetEnding crosses the collection and export sheets with only Escape and window-manager close. It asserts that the sheet reports no answer, that it closed, that its flags are title-bar-only, and that no messages were raised. The private-key and signing-request sheets are in neither suite.

The gap matters because these sheets share one base, and the point of the file is to check what that base promises. Covering half the sheets, and some of them only on the cancel paths, means a sheet could lose its default button, quit-on-close setting or modality without any test failing. I want one fixture and one set of expectations for every sheet.

I plan to merge the two suites into a single SheetAnswers fixture with two instantiations. Answering crosses the sheets that return an entry with the three OK-style endings. Cancelling crosses every sheet with Cancel, Escape and window-manager close. The sheets return different types: a string, a pointer to export options, a key pair, a request. So each sheet's present function adapts its result to an optional QString holding the entry it answered with, or nothing when it gave no answer. For the export sheet that entry is the password, for the private key the label, and for the signing request the common name. The field becomes a plain QWidget, because the collection sheet's TokenArea is probably not a line edit. The two flag checks merge into a single title-bar-only check, which is what the certificate suite already asserted.

Several sheets need care. The export sheet shows its password row only once the private key is included. It gets a prepare hook that clicks IncludePrivateKeyCheckbox, and the field check requires the control to be visible as well as found. The private-key sheet probably prefills its name, so any line edit is cleared before typing. I also give the field focus explicitly, so Return and Escape reach the right control. The collection sheet cannot join the answering cases: its OK only sends the token, and the service's reply is what answers it, which its own tests cover. That sheet therefore appears only under cancelling. Escape now goes to the field rather than to the sheet itself, which is the harder path for the certificate sheets.

The private-key case needs a real key, so I load the EC leaf key from TestPki through KeyPair::FromPEM. The signing-request sheet is presented with a null second argument. I still need to confirm it accepts that. The new includes cover QCheckBox, optional, KeyPair, TestPki and the two key windows. I should also check that each entry point's result exposes Password, Label() and CommonName() as I expect.

For every combination the test should require that the field was found and visible, that OK is default and Cancel is not auto-default, and that the sheet does not quit on close. The flags must be title-bar-only, the sheet window-modal, and its parent the main window. The sheet must have closed by the end, and no service messages may have been raised. The result must equal the typed entry exactly when the ending answers, and be empty otherwise. The password prompt keeps its extra check that the cancelled flag agrees with an empty answer.